In a list of text boxes, a row that is scrolled partly out of view at the top draws its lines, image and caret above the list. That paints over whatever stands above it. Rows should be clipped to the list's top edge so nothing spills out. Any clip already in effect should be kept afterwards.

Today TextBoxList::Draw positions every row and draws any row whose rect reaches below clipRect_.top and starts no lower than one pitch above clipRect_.bottom. A row that starts above the list still gets drawn at its full height. Nothing limits drawing to RowsTop(), so the row's upper lines, its skin image and the caret land on the header above. The header only clears the target's clip, and ResetDrawClip leaves gDrawClip alone. I don't want to set a clip and then reset it, because that would drop any outer clip and leave gDrawClip changed.

So in the header I'm declaring a scoped helper. Its constructor intersects the given rect with the target's current clip, and it remembers both the target clip and gDrawClip. Its destructor puts both back. The target's clip is restored only if the same target is still current, while gDrawClip is always restored; with a null target the constructor does nothing. Copying is deleted so a scope can't restore twice. In TextBoxList I'll wrap the row loop in a clip that is unbounded on every side except the top, which is RowsTop(). A test should check that a half-scrolled row leaves the pixels above RowsTop untouched. It should also check that the target clip and gDrawClip equal their earlier values after Draw returns.